Some lines in this test are longer than the project's column limit. The one that applies the white-gain table to the expected row is the problem here. The line should be rewrapped to fit the project's formatting rules so the formatter stops flagging it, and the test's behaviour must not change.

In the Qv640 window test, one for loop sits on a single line with its body. The loop walks the expected rear row and maps each pixel through the gain table built by shading::WhiteGain8(160, gain). That line runs past the column limit that the other files follow. Those files wrap the same kind of line the same way: a long one-statement loop body goes onto its own indented line, with no braces added.

I want to follow that convention rather than add braces or pull out a helper, so the test reads the same as its neighbours and the formatter leaves it alone. Nothing about the logic changes. The static_cast<size_t> indexing, the later EXPECT_NE against expected[1].pixels, and the ExpectSameImage call all stay as they are. The existing test run is enough to confirm the behaviour is identical, and a clean formatter check confirms the layout.